Editing a block by double-clicking it works on the flowchart canvas and the chain directly, not on the document. Whether a delete or a changed record becomes an undoable edit depends on optional hooks being set. Opening the dialog on a block that has no record writes a default record into the program even when the user cancels, so the program changes silently and the change cannot be undone. Double-click editing should act on the document's own selection, and every delete or record change from it should be an ordinary undoable document edit. Cancelling should change nothing.

Today TBlockEditor holds a TProgramChain. On a double-click it asks the canvas for its selection and looks up the kind by the object's TagCode. It gets the index from Chain.BlockIndexOf and reads the record from Chain.Program(). Its private Delete calls Edits.Delete if that hook is set and otherwise calls Chain.DeleteBlock. A confirmed record goes to Edits.ChangeRecord or, failing that, to Chain.Program().ReplaceRecord. Whether the user can undo an edit therefore depends on how the editor was wired. A blank record is replaced with BuildDefaultRecord through ReplaceRecord before the dialog even opens, so a cancelled dialog still leaves the program changed outside the undo stack.

The document is becoming the single owner of program state. It is now built from the scratch XML alone. The chain is tied to it through a binding, and the window takes the chart's selection into the document through TakeViewSelection, with DeleteSelectedBlock, cut, copy and paste asking DocumentOps for the selection. The block editor is the one remaining caller that reaches past the document. So I will give it a TDocument& instead of the chain. Selection then comes from Doc.SelectedBlocks(), and the block and its kind come from Doc.Program().At(index) and FindBlockKind(block.Kind), not from canvas tags. Deleting becomes Doc.RemoveBlocks(index, 1, u"删除"_s), the same call and label the menu delete uses. A confirmed record becomes Doc.EditRecord. With that, the Edits hooks and the private Delete have no purpose and should go.

I could keep the hooks and simply point them at the document. That would still leave a fallback path that edits the chain's model behind the document's back, and the hooks are exactly what made undo optional. Routing everything through the document removes the choice entirely.

For a blank record, I will fill the dialog from the default record without storing it. The block gets that record only if the user confirms, like any other edit, so cancel is a true no-op. The local check that skipped an unchanged record compared against the stored text. It goes away, and I am leaning on EditRecord to push nothing when the record is unchanged; the comment kept above the call says as much. I still need to confirm that EditRecord does this, since the test for unchanged edits is leaving the commands test file and I should see where that case is now covered. A blank block confirmed as shown does differ from its empty record, so it becomes one real, undoable edit. That seems right.

Selection edge cases: the old code returned when nothing was selected or the chart's selection was null, and then used the chart's single selection. The new code acts only when the document reports a run of exactly one block. A spot, a multi-block run or no selection does nothing. The check also relies on the binding keeping the document's selection in step with the chart before the double-click arrives. The chain's new SelectionSet signals and the OnSelectionChanged handler should cover that, but I should look at the order of events. Blocks whose kind has no record still return early, and 结束 and the sub end still only offer delete.

Whoever constructs TBlockEditor has to pass the document now, and the header must drop the chain and the Edits member. Tests should pin down four things. First, a cancelled dialog on a blank block leaves its record empty and the undo stack untouched. Second, confirming pushes one undoable edit, and undo restores the empty record. Third, deleting from the dialog removes the block with the 删除 label and can be undone. Fourth, a double-click with a spot or several blocks selected opens nothing.